Reading a tag's value from the blocks a poller has read costs heap allocations every time. The block list is built as a vector, the blocks' words are gathered into another vector, and the tag's words are copied into a third. A poller does this for every tag on every cycle, so a gateway that finds nothing changed still allocates steadily. Turning read blocks into a tag's words should take no memory, and the results should stay the same.

Today `WordsAt` walks `BlocksOf(first, count)`, which builds a vector of block refs. It appends each read block's values to a scratch `blockWords` vector and then copies `count` words out of it into `RegisterWords::words`. That is three allocations per call, and `ReadingOf` goes through it for every tag. To fix it I'll lift the block walk into a header template, `VisitBlocksOf`, that calls a visitor for each block. `BlocksOf` can then be written on top of it. The new `CopyWordsAt` writes straight into a caller's span, copying only the part of each block that the registers cover. I'm not making `WordsAt` lazier because callers keep its owning result. Instead it wraps `CopyWordsAt` with a vector, so it still allocates, which it is allowed to do. `ReadingOf` can use a stack array sized to `kMostTagRegisters`; I still need to check that this bound covers every tag's register count.

There are some edge cases. If a block is missing, the result must stay nullopt, so the visitor has to stop touching `read` after a miss. The outcome is the first failed block's, and `readAt` is the latest of the blocks'. When the outcome isn't done, the words may be partly written, so `WordsAt` must clear them to keep its old empty-words result. Tests should pin down several cases: a range crossing a block boundary, a range starting mid-block, a missing second block giving nullopt, and a failed block giving empty words. The test for this should be an allocation count on `ReadingOf`.